The player's command-tail code assumes Linux. When nothing has recorded the arguments, it falls back to reading `/proc/self/cmdline`. That path does not exist on Windows, and the surrounding tools and tests are being made to build and run there. The shared file should keep only the portable logic: quoting, joining and extracting the tail. Where the process's own command line comes from should become a per-platform matter.

The shared file currently does three jobs. It joins argv into a quoted command line with `JoinCommandLine`. It keeps a recorded copy through `SetCommandLine`, backed by the `RecordedCommandLine` and `CommandLineRecorded` statics. And it falls back to `CommandLineFromProc`, which reads the NUL-separated `/proc/self/cmdline` with `fopen`, splits it into pointers and re-joins it. That fallback is the Linux-only piece. Windows already hands the process a single command-line string, so splitting and re-joining there would be pointless and could lose the original quoting. An `#ifdef` inside this file would work. Instead I'm taking `SetCommandLine`, `GetCommandLine` and their helpers out of here entirely, so each platform can supply its own source. That mirrors how the tool code is moving its signal handling and `access`/`isatty` calls behind a platform file.

`GetCommandTail` and `JoinCommandLine` stay put. With the `/proc` reader gone, the `<cstdio>` and `<vector>` includes are no longer needed. I still have to check that every caller of `SetCommandLine` and `GetCommandLine` resolves to a per-platform definition, and that the build lists the right file per target. On Windows, `windows.h` probably defines `GetCommandLine` as a macro, so that implementation needs care with include order or naming. Tests should pin down that `GetCommandTail` returns the same text as before for recorded arguments containing spaces and quotes.